In the menu localization tests, the fake menu entry builds its error messages from whatever label it shows at that moment. If the walk relabels a submenu and then fails to list its entries, the error names the translated label ("Fenêtre" or similar), not the entry the test knows as "Window". The error check then breaks, or it no longer tells us which entry failed. Errors should always name the entry by its original text. The test should also state plainly that a submenu whose entries cannot be listed has already been relabelled.

Right now `FakeEntry` keeps its text in one string, `label`. It seeds it from the constructor text and overwrites it in `set_text`. All three failure paths (`text`, `set_text`, `items`) build their `MenuError` from `label`. For the `text` and `set` steps the label is still the original when the error is made. For `items` it is not. The walk has already called `set_text` on the submenu, as the log order and the checks in `FirstFailureEndsTheWalkAndKeepsEarlierLabels` suggest. So the message probably carries the French word, and the `find("Window")` check cannot hold for that step.

I could make the expected message depend on the step in the test. That would tie the assertion to fake internals and make the failure text unstable. It is cleaner to give the fake a stable name. I'll add an `id` field captured from the constructor text and use it in every error message. `label` keeps tracking the current text, and the log still records the live label.

One detail in the constructor: `label` is declared before `id`, so members initialise in that order. `label(text)` must copy before `id(std::move(text))` moves, and declaration order guarantees that. While I'm in the test, I'll also pin down the relabel-before-list behaviour. For the `items` step, `sub->label` must equal `text_in("fr", "Window")`; for the other steps it must still read "Window". Together with the existing checks on `first`, `inner` and `after`, this fixes exactly how far the walk got before it stopped.